Our shared test helpers (the private sound server, scoped environment variables, temporary folders and file systems, scripted message boxes, noise feeds, child processes, temporary desktop) live in a namespace called testing nested inside platform. Within platform code that name shadows GoogleTest's own testing namespace, and it files general test support under the platform layer. Please move these helpers into their own top-level namespace. Update every test that uses them, with no change in what any test does.

Today the server-loss tests here fully qualify everything as platform::testing: OwnSoundServer, ScopedEnvironmentVariable, and the static OwnSoundServer::Run that the pactl lambda wraps. The problem is the name itself. Inside namespace platform, an unqualified testing:: resolves to platform::testing rather than GoogleTest's ::testing. At least one playback test already relies on that, writing testing::OwnSoundServer from inside platform, and fixtures elsewhere have to spell ::testing::Test. That is fragile, and the helpers are not really part of the platform layer anyway. I will give them a top-level namespace, testsupport. A namespace alias such as platform::testing = testsupport would spare the call sites but keep the shadowing, so I won't add one.

This is a pure rename, and every user has to move with it. That covers full qualifications, using-declarations, a std::optional of ScopedEnvironmentVariable, the NoiseFeed::Description comparison, and the sound-server wrapper whose member Run forwards to the static one. The unqualified testing::OwnSoundServer inside namespace platform is the case to watch. If it is left alone, it would probably stop resolving once platform::testing is gone, so it becomes testsupport::OwnSoundServer. The helper headers and sources themselves still need a look for their own namespace declarations. No behaviour should change. The tests here should still skip when no private sound server starts, and should still expect capture failure once the server or its source is taken away. The check is that every test target builds, and that nothing still refers to platform::testing.